Interface files set properties on view controllers through the loader's central per-class handling. Each class should instead declare for itself which nib keys it accepts: frame, autoresizingMask, title and nibName. That way adding or changing a settable property touches only the class that owns it, not the loader.

Across the project, knowledge of nib keys is moving out of the loader into the classes. The loader loses its tables for text alignment, keyboard types, accessory and selection styles, and its special handling for deferred toolbar items. UIView, UIButton, UIBarButtonItem and UIToolbar each register their own keys with UIRegisterNibProperties, and values are read through UINibValue. UIViewController now needs the same registration. Otherwise interface files could no longer set a controller's frame, mask, title or nib name, assuming the old loader code for those is also gone, which I should confirm.

The controller's frame and mask can't go onto a view that may not exist yet. So I route them through setViewFrame and setViewAutoresizingMask, which hold the values until the view loads. The comment should say that in the main file these values are taken to lie in the window. title and nibName map directly onto setTitle and setNibName. Tests should load a file that sets all four keys and check each one. They should also check that a frame given before the view loads still ends up on the view.